The offscreen GL context sets its SDL attributes by hand with its own list of calls. Any other code that creates a GL surface probably does the same, so the settings can drift apart. Asking for a different color depth, depth buffer or double-buffering then means editing each place separately. The offscreen context should request its pixel format through the same shared attribute setup as the rest of the platform code, with no change in what it asks for.

Right now OffscreenContext::Create initializes the video subsystem and then makes six SDL_GL_SetAttribute calls before creating the hidden window. They set a compatibility profile, 8 bits each for red, green and blue, a 16-bit depth buffer and double buffering. I want to describe the format instead: a PixelFormat with 24 color bits, 16 depth bits and doubleBuffer set to true, passed to the shared ApplyGlAttributes helper from platform/sdl_gl_attributes.h. The other option is to keep the raw calls and copy them wherever they are needed, but that is exactly the duplication I am removing.

The edge cases are in how the helper maps the format. I am assuming it turns 24 color bits into 8 per channel, but I still need to check that. The old code also asked for the compatibility profile explicitly, and PixelFormat as I fill it has no field for that. So I need to confirm the helper still requests compatibility, or the offscreen context could come up on a different profile. A test should check that after Create the context reports 8/8/8 color, 16 depth, double buffering and the same profile as before.